The root tables-and-fields automation object hands out raw pointers to the table catalog, field catalog and the two alias maps, and those objects stay owned by the thread's shared state. A script host that holds one after the catalogs are released ends up with a dangling object. Also, a root that a host keeps past the end of a control empties the catalogs when it finally goes, even if a later control is using them by then. Host-held objects should stay valid for as long as the host keeps them, and a stale root should never disturb a later control.

Today Table(), Field(), MapTableToDBTable() and MapFieldToDBField() clear the last error and return TablePtr().get() and the like, so the host gets a bare pointer into objects whose lifetime belongs to the thread's shared state. The destructor of clsTableAndField calls peekG() and, if the state exists, releases gFields and the other catalogs. That is right for a root that ends with its control. But a host can keep the root past UserControl_Terminate, and when it finally lets go, the destructor wipes whatever catalogs are current then, which may belong to a new control.

I'll change the four properties to return QSharedPointer built from the std::shared_ptr through the hostReference helper in core/HostReference.h. The Q_PROPERTY types in the header change to match. The host's copy then keeps the object alive on its own, and the next read gives the thread's new current object. For the second problem I'll move the release body into releaseCatalogs() and add EndOfControl(), which releases right away and sets an ended_ flag. The destructor releases only if ended_ is false. Tarvellv3::UserControl_Terminate peeks gTablesAndFields and calls EndOfControl before releaseForControlEnd, so the one release happens at control end and not again later.

The header's ownership comment needs updating. Tests should check three things. A kept Table reference stays usable after release, and a later read returns a different object. A root kept past EndOfControl that is destroyed after a new control has filled its catalogs leaves those catalogs intact. A root that is never ended still releases on destruction.